The action catalogue covers only scene and subtitle files: creating scn files by date or interval, creating srt, and deleting scn or srt. It has none of the per-file edits that users rely on. Those are shortening the name, adding a datecode or timecode to the name, renaming from a template, changing a file's date, and fixing the video codec or frame rate in place. These should be available by name, like the existing commands, including from the command line. Their naming options should be settable there too: FormatAjouterDatecode, FormatRenommer, TemplateRenommer, DatecodeAvant and TimecodeAvant.

Today TdmAction declares five commands: CreerScnByDate, CreerSrt, CreerScnByIntervalle, SupprimerScn and SupprimerSrt. The only settings it carries are the incrust ones. I am adding four rename commands: PurgerNom, AjouterDatecode, AjouterTimecode and Renommer. They take a rename command type from a new rename-commands header, and their constructor takes a third argument, a "Rename" group. I am also adding three fast commands: DateFichier, ModifierCodec and FrequenceVideo. All of these go into commands(), so find() and the CLI reach them. Their behaviour is wired in a private declareFileCommands() called at the end of the constructor. That keeps the already long constructor from growing further. AjouterTimecode and PurgerNom get their own static file conditions alongside hasDatecodeFileCondition and dvInfoFileCondition, so the menus can hide them where they do not apply.

The rename commands need their own options, so TdmAction holds a renameSettings member that starts from the defaults. The CLI settings parser fills it, and rejects anything but true, false, 1 or 0 for the two "Avant" flags. Writing dates or headers in place can collide with a player that holds the file open, so I expose an OnReleaseFile callback that is invoked first. The engine needs two adjustments. First, conditions may inspect parameters, so m_params must be set before DoCommandCondition runs. Second, RenameFichier must accept that a command already moved the file itself. Tests should pin down rejection of bad codec and frame-rate parameters, the flag parsing, and that the entry follows a file the command moved itself.